A host that installs its own log sink on every logger in the process can stall its main thread in fork(). This happens when the sink's flush waits for that main thread while another thread is setting up a new agent's log, which flushes the log it replaces. fork() should return promptly regardless of what a host sink is doing. Hosts start helper programs this way, and a fork that hangs, or only ends when the sink gives up, freezes the application. A regression test should pin this down.

The plug-in keeps its log through spdlog, and a host can add its own sink to every logger with spdlog::apply_all. When a thread calls init_log on a freshly created agent, the set-up flushes the log it replaces, so a host sink's flush_ runs on that thread. If the plug-in wraps that set-up in a lock of its own, and that same lock is taken on the fork path, the result is a lock-order cycle. This could happen through an atfork handler or something similar; that still needs a look. The sink waits for the main thread, and the main thread's fork waits for the lock the sink's caller holds. The fix has two parts: the plug-in must not hold a lock of its own while the sink runs, and fork must take none.

I could keep the lock and give the fork path a try-lock or a timeout instead. That only makes a deadlock slower, and in a child it leaves the log state undefined. Dropping the lock around the sink call, and keeping the fork path lock-free, removes the cycle itself. I will check each place that currently serialises log set-up against fork.

The test models a host whose sink blocks. MainThreadSink ignores messages. Once armed, its flush_ marks that it is flushing, notifies, and waits for a release. The flush must be armed only inside the worker, just before init_log. Otherwise a flush in the worker's destroy, or any unrelated flush, would block first. The wait inside flush_ is bounded at 5 s, so a regression shows up as a slow fork rather than a test that hangs forever. The main thread waits up to 10 s for the flush to begin. It only forks if it saw one, and otherwise records -1 so the asserts report the real cause.

Ordering in the test body matters. The worker destroys the first agent, creates a second, sets its config dir, arms the sink and calls init_log. The main thread times only the fork() call. The child calls _exit(0) at once, so it runs no destructors or atexit handlers of a process copied mid-flush. The sink is released and the worker joined before any ASSERT, so a failing assert never leaves a thread running or a sink blocked. The sink is removed from every logger afterwards, so later tests in the suite do not inherit it. Then the child is reaped with waitpid.

What the test pins down is this: a flush really happens during the worker's log set-up, and fork() takes under 1 s while that flush is waiting on the forking thread. It reports the measured milliseconds on failure. The 1 s bound sits well below the sink's 5 s timeout, so a fork that waited out the sink fails clearly.

The new headers are sys/wait.h and unistd.h for fork and waitpid, plus condition_variable, mutex and thread. The spdlog headers are needed because the test derives from base_sink and calls apply_all directly. The other tests in the file stay as they are.